Several source files each define their own private digit test and case-insensitive ASCII comparison, and the copies differ slightly: the ini reader's name comparison avoids folding the second byte of a double-byte character, while the others do not. I want one shared set of these character helpers so every file classifies and compares text the same way.

In the row extractor, ExtractRows looks for a time mark: a colon with two characters on each side, all checked by a file-local IsDigit that accepts '0' through '9'. The same one-line helper also lives in the lists parser, the portfolio scanner and the options code. Options has its own SameAsciiName, the file finder has LowerAscii and EqualIgnoringAsciiCase, and the ini reader has AsciiLower and a SameName that knows about Shift-JIS lead bytes. I plan to delete all of these and use shared helpers from platform/sjis.h: IsAsciiDigit, AsciiLower and SameIgnoringAsciiCase. Putting them next to the Shift-JIS code is the natural place, because the one difference that matters, not folding trail bytes, depends on that encoding.

For ExtractRows nothing should change. The bounds checks stay, and only the ASCII bytes '0' to '9' count as digits. The comparison needs more care. The ini lookups, the option name lookup and the finder's extension match all move to SameIgnoringAsciiCase, so that helper probably has to keep SameName's trail-byte rule. I will check that it does. Tests should pin down time-mark detection at the edges of the text, ini section and key matches that differ only in ASCII case, and a double-byte name whose trail byte falls in 'A' to 'Z', which must not match its lowercased form.